When the process runs out of file descriptors, a listener whose accept() fails with EMFILE (or ENFILE, ENOBUFS, ENOMEM) goes back to the reactor. Its socket is still readable, so the reactor wakes it again at once and the thread spins at full CPU for as long as the shortage lasts. The listener should instead back off quietly while resources are short, leave clients waiting in the backlog, and accept them on its own once descriptors are free again.

Right now acceptAll loops on accept(). It retries on EINTR and ECONNABORTED, and on any other error it simply returns, with a comment saying it will try again on the next wake-up. That works for EAGAIN. For EMFILE and the like it does not: the pending connection stays queued, the watch is still armed for readability, and the reactor hands the socket straight back. The result is a busy loop that does no useful work and eats the CPU the rest of the process needs to free descriptors.

I'll separate EAGAIN/EWOULDBLOCK from lasting failures. On a lasting failure the listener stops watching for a short time, 100 ms: it sets the watch's interest to zero with updateWatch, then starts a reactor timer that restores readable interest. The alternative is to keep a spare descriptor, close it, accept, and drop the client. That would throw clients away, while pausing lets them wait in the backlog. The timer callback holds only a weak_ptr to Impl, so it must do nothing if Impl is gone. It must also leave the watch off if the listener has been suspended or invalidated in the meantime. A retryTimer field stops a second timer from being started, and the teardown path that unwatches also has to cancel a pending timer. Whether resume re-arms the watch while a retry is still pending needs a look. The timer callback clears retryTimer, and the suspended check keeps it from undoing a suspend.

The test should lower RLIMIT_NOFILE and fill the descriptor table, then connect many clients and check that process CPU time stays low during the shortage. After it frees some descriptors, every client should be accepted. It should run both on a plain reactor thread and on a Qt event loop.